When pitch-bend and mod-wheel MIDI arrive while blocks render on the audio thread, the editor's bend and wheel controls can end up showing an older value than the last one MIDI sent. It depends on where the editor's refresh timer happens to tick inside a block, and the control can stay wrong until the next MIDI move. A user who moves a hardware wheel and lets go should see exactly that final position on screen. The fix also needs a test that runs blocks and editor ticks on separate threads and catches this race.

The existing wheel test in this file feeds MIDI and checks the editor on one thread, so it never sees a timer tick land in the middle of a block. My suspicion is a notification problem. During the block the editor learns that the bend or wheel moved before the values it reads are published. The timer then wakes, reads stale values and clears the notice, and nothing triggers another read. The fix is to tell the editor only at the end of the block, once the values are published. A per-block flag in the block driver state, something like wheelsMoved, fits that. Raising the notice any earlier in the block leaves the same window open.

The test has to pin down one promise: wherever ticks fall inside a block, one more tick after the block shows the values that block sent. I run the audio side on its own thread and step it round by round with two atomics, go and done. In each round the thread processes one 2048-sample block at 44100 Hz carrying a pitch-wheel message and a CC 1 message, with values that change every round. Meanwhile the test thread calls rig.tick() in a tight loop until done reaches the round, then ticks once more and compares. The bender should read (bend − 8192) / 8192 and the wheel should read value / 127.

A bare block is probably too short for many ticks to land inside it. So I switch on reverb, delay and phaser through changeController with the ctl ids, which needs the ControllerIds include. I count wrong rounds across 60 rounds rather than failing on the first, so a failure shows how often the race hits. The test compares with exact equality, which holds only if the editor shows exactly the value derived from the MIDI. The audio thread must be joined before the test asserts.